The concurrency test that checks every call gets its own reply and the error text is never torn only exercises remote calls. Those write the shared text slowly, so real races with fast local refusals go unexercised. The test should also stress those fast local writers while callers run.

Right now EveryCallGetsItsOwnReplyAndTheTextIsNeverTorn starts THREADS caller threads, joins them, and then checks counters such as wrongStatuses and tornTexts. Every write to the shared text comes from a remote call, and those are slow. Overlapping writes are therefore rare, and a tearing bug could hide. A call that the library refuses locally, such as ioctl with CLEAR_RX_BUFFER and a non-null output pointer, returns ERR_INVALID_IOCTL_VALUE. It probably writes the text almost at once, which makes it a far denser source of writes.

I'll start two writer threads before the callers. Each loops on that refused ioctl while an atomic flag stays set, and adds one to wrongStatuses whenever the status differs. I'll join the callers first, then clear the flag and join the writers, so the writers overlap the whole calling window. The existing EXPECT_EQ on wrongStatuses then also pins down that the local refusal stays stable under contention. Any non-null pointer serves as the output argument; the flag's own address is handy for that.